When a Camera is deleted, anything still holding a pointer to it is left dangling. That includes a Scene whose active camera it was, and render textures drawing through it. The next draw then uses a dead camera. Whatever points at a camera should be told when it dies, so those holders clear or drop their reference instead of crashing.

Right now the Camera class keeps no record of who refers to it. Scene stores activeCamera as a raw pointer, and setActiveCamera just assigns it, so deleting the camera leaves the scene aimed at freed memory. The same pattern elsewhere (BoneTrack, SkeletonAnimation, Scene) is moving to a shared BackLinks mechanism, where the pointee calls tellHolders in its destructor. I'm giving Camera a BackLinks<Camera> member and a getBackLinks accessor rather than adding a per-holder callback like the old forgetBoneTrack style. That keeps Camera from needing to know each holder type, and render textures can register the same way.

Scene's activeCamera becomes a Link<Camera> that reads null once the camera dies, as its comment promises. Camera's destructor still needs a look to make sure it calls backLinks.tellHolders(this) early enough. A test should delete a scene's active camera and check that getActiveCamera returns null afterward. Another should cover a scene's default camera that it owns and deletes itself.